When a store can't read the row it needs, deleting a customer, job or supplier throws a database exception up through the form instead of failing cleanly. The delete check should report "couldn't check" with the database's error, so the screen can show the failure and refuse the delete rather than crash or guess.

Today CustomerStore::CheckDelete opens a Recordset on tbl_AR_Customer, refuses when the balance is above 0, then refuses non-administrators. It returns a plain DeleteVerdict, and its header says it raises db::DbError when the balance cannot be read. That exception reaches frmCustomer::DeleteAllowed uncaught. The JobStore, SupplierStore and category checks follow the same pattern, and RecomputePayments already reports failure through an rt::ErrorInfo out-parameter. So I'm having each CheckDelete wrap its body in db::Try and return std::optional<DeleteVerdict>, with the error defaulting to nullptr. That seems better than catching in every form, and better than inventing a "refused" verdict, which would hide the database's reason.

Callers now take an ErrorInfo. FrmCurtains reports the failure and returns false. frmCustomer passes the optional and the error to ReportDeleteVerdict, which probably needs a new overload; I still need to check it. The existing tests unwrap with value() or arrow. A missing row (pk 99) must still give a verdict that allows the delete, not an empty result.